The list database class carries too much. Besides holding a list's path and compile switches, it also carries the hex-to-binary conversion, the working-list loader and writer, and the flash download. It also pulls in shell-level headers for options and the reporter. The wait-pointer helper that ends the wait on every way out of a command is private to the document code, so the list view pairs BeginWait and EndWait by hand. I want the transfer operations to sit with the transfer code and shared helpers to sit in a common layer. Every long operation should use one scoped way to show the wait pointer. Behaviour must stay the same.

Today the document calls transfer work as members of CListDB: SaveSectionList on Save and SaveAs, DownloadCurrentList after a preinstalled compile, DownloadImage for other images, and ConvertHexToBin in ConvertChosenHex. CListDB itself only forwards each call, to FlashDownload in the download's case, passing its reporter, options and link factory. Its header includes shell/Options.h and shell/Reporter.h. That makes the database layer depend upward on the shell, and it makes every user of CListDB see transfer operations it may never touch. The document file also defines its own WaitPointer class in an anonymous namespace. The list view's PadToHundreds calls BeginWait and EndWait directly, and nothing guarantees they pair if a way out is ever added between them.

I'm turning each of those members into a free function in transfer/ that takes the CListDB. The sources are SaveSectionList in SectionListWriter, DownloadImage and DownloadCurrentList in Download, and ConvertHexToBin in HexToBin. The bodies barely change: they reach through db for linkFactory, Reporter(), Options() and FilePath(). I could keep thin member wrappers on CListDB that forward to them, but then CListDB keeps including the transfer side and the dependency stays. A clean cut is better.

The neutral headers move to base/: DerivedNames, Options, Reporter, InputFile, FileHandle and the others. WaitPointer becomes a shared WaitGuard next to IReporter. I could simply copy WaitPointer into the list view, but two private copies would drift. The interface is the natural place, and its comment can say to use the guard and not call BeginWait/EndWait directly. WaitGuard holds a pointer and clears it in End(), so an explicit End() followed by the destructor calls EndWait once, which matters in DownloadCurrentList and DownloadOthers. There, wait.End() runs before HideMessageWindow and EndTransfer, and that order must stay. Nested guards simply pair up.

In the document, the free-function calls need a lumoscope:: qualifier. CLumoscopeDoc has its own DownloadCurrentList, and unqualified lookup inside a member would find that member and not the free function. I'll qualify all six calls the same way for consistency. In ConvertChosenHex the copy-then-remove path keeps its shape: the copy is still removed afterwards whatever the conversion returns. FolderOf looks as if it has no remaining caller in this file. I'll confirm that before deleting it.

Other files follow. The CLI's Download uses ConvertHexToBin(db) and DownloadImage(db, binPath). The list view's SaveOnClose uses the free SaveSectionList, and PadToHundreds uses a WaitGuard with wait.End() where EndWait was. The CListDB header drops its <vector> include and the moved members, and its comment is rewritten to say it compiles and ties the list to reporter and options. The edge tests switch to LoadSectionList(db, …), SaveSectionList(db, …) and DownloadImage(db, …) and include the new headers. Other includes of the old paths still need a sweep.

Tests should pin down that nothing observable changes. The refused save when the backup cannot be made still shows one box naming list.bak. Leftover temporaries of a dead process are still cleaned while a live one's are kept. The silent-receiver download still gives up with the same box at the same simulated time. For WaitGuard, a small test with a counting reporter should show one BeginWait and one EndWait when End() is called and then the scope exits, and one of each when only the scope exits.